When "Lektion bearbeiten" or an exercise is started from the main screen, there is a gap between the main screen going away and the new screen appearing, and with a large lesson the user can be left looking at an empty desktop. The main screen should stay in sight, disabled, while the lesson loads, and disappear only once the editor or exercise screen has actually been painted. If the new screen fails to open, or the main screen is given back first, the main screen must simply remain.

Today showEditor and showExercise each hand a new screen to present and call restoreMain if that fails. Nothing ties the main screen's disappearance to the moment the new screen is first painted. The main screen disables itself before asking for the editor or exercise, so it can stay visible as a frozen backdrop while the lesson loads. I still need to check where it is hidden now, because that hiding has to move into the handover. I'll give both methods one shared takeOverFromMain, since they do the same thing.

Hiding right after present returns is too early: the window is shown but not yet painted. A zero-delay timer has the same problem, since it can fire before the first paint. So I'll put an event filter on the new screen. On its first Paint event the filter removes itself and queues the hiding for the next pass of the event loop, because the painted frame only reaches the display once that paint event has finished. The helper is parented to the new screen, so it dies with it, and it deletes itself once it has run. It holds the main screen in a QPointer and hides it only if the main screen still exists, is still disabled, and the new screen is still visible. That way a restoreMain in the meantime, or a screen closed quickly, leaves the main screen alone. If present fails, I keep the restoreMain path, and if the main screen isn't visible there is nothing to hand over.

A test should trigger mnuLektionEdit and check that the main screen is visible and disabled right away, then eventually hidden. A benchmark can record whether the main screen was still visible at the first paint of lstVokabeln.